The main window does too much. Besides showing the bench, it owns the serial link and the fixture, keeps the run-state flags, and decides when a run has ended. It also measures the hold leak rates, builds the result and hands it to the recorder. Because of this, nothing can drive a test run or record its result without the window, and the run lifecycle is hard to test on its own. The run and recording behaviour should live outside the window, so the window only reflects what the bench reports. What operators see must not change.

Today MainWindow creates the Telvo worker and the CFixture, then builds the RunStarter and the ResultRecorder. It carries testRunning, runActive, runCutOff and runStartUtc itself. Several cases of onNotify mix two jobs. One is screen work: toasts, idle and running states, and the not-judged notice. The other is lifecycle work: stopping the fixture's work thread, setting judgeResult on a timeout or stop, resetting the serial on a start, and calling finishRun with Stopped, LinkLost or the verdict. finishRun then measures both holds with LeakRate, fills in a TestResult and records it. closeEvent repeats part of this by stopping, finishing and deleting the workers by hand.

The root cause is that the bench's state machine is owned by a widget. I'll move the serial worker, fixture, run starter, store settings, recorder and the run flags into one session object that the window creates. The window asks that object for serial, fixture and starter, so the existing connections keep working. It also listens for a run-finished signal, plus failure, unstored-count and recorded signals, which replace the ones it wired straight to the recorder. onNotify first hands each notice to the session. If the session says the notice is a late report from a run cut off by a loss, the window drops it. Otherwise the window only updates the screen. Putting finishRun into CFixture is tempting, but the fixture knows nothing of the starter's run parameters, the host or the store. A single owner of all of these is the cleaner seam. The operator-name and login-user helpers move over too, and HistoryDialog delegates to them, so the session can stamp results without the dialog.

Ordering is the subtle part. The session will end the run while it takes the notice. So before handing the notice over, the window must capture whether a run was active and whether judgeResult was already set. The not-judged display on task end and on a lost link depends on those earlier values. On a timeout, the judgeResult the window used to set itself should now be set by the session. The operator name has to be pushed to the session before any notice that might end a run, and again before shutDown when the window closes. The leak rate is now shown from the result the session reports, still using the fixture's runMode to pick which holds to show.

Some things still need checking. One is where the serial number typed into the control widget reaches the result, now that the session builds it. Another is the RunStarter's comment about seeing notices only after the window: the starter is now created inside the session, so the order in which the two handle a notice has to be confirmed. The upload-started and upload-finished handlers no longer set testRunning or clear the record. The session has to track a start that is uploading, including one whose upload fails.

Beyond that, testRunning and runGoing become thin queries on the session that are safe once it is gone. The destructor releases the recorder through the session, and closeEvent calls shutDown in place of the manual stop, finish and delete sequence. The journal check at startup reads its path from the session's store settings.

Tests should pin down the recorded verdicts. A task end with no verdict records Stopped, and a task end with a verdict records that verdict. A lost link records LinkLost, or the verdict if one was already set, and ignores later run reports from that run. A timeout records the timeout text as its verdict, and closing during a run records Stopped before the window goes. The operator name and leak rates must reach the stored result, a store failure must still show the toast, and runGoing must stay true from pressing start until the run is recorded.